"Search Comm" quietly drops any port it cannot open. So a port held by another program just vanishes, a failed "Open Comm" gives no reason, and the list shows bare device names. Users need to know why a port is missing or won't open, and which physical device each name is.

Today the serial port interface in this header has no way to say why Open failed. The platform's PortCandidates returns plain name strings, and ProbePort returns a bare bool. That means the search cannot tell a busy port from an absent one, and it has nothing to show beside a name. I'll add a PortCandidate struct to this header. It holds the name that "Open Comm" uses, an optional description (maker, product, serial, driver, stable name), and aliases such as /dev/serial/by-id paths. The aliases let the search recognise the port it already holds, or the port offered at start, under another name.

I'll also add a kPortBusyReason constant so the search log and the open error can share one wording. A virtual OpenError that returns empty by default means only ports able to explain themselves have to override it. The real port will probably keep the reason from errno. The test platform needs details, busy and openError fields. Tests should pin down three things: a busy port is logged with that reason and left out, an offered port stays first under its given name, and a held port found under an alias is skipped.